Analog channel units are not available anywhere today. The info JSON lists each analog channel's label and scaling but not the units of its scaled values (for example "V" or "uV"). The sound dialog's channel tooltips cannot show them either. Users need units to read the min/max figures and to tell channels apart.

The header offers AnalogChannelName and AnalogChannelNames. They read row i of Analog:Labels, and the plural form looks the parameter up only once, so that files with very many parameter records stay fast. Nothing reads Analog:Units. Because of that, WriteInfoJson cannot emit a "units" key next to "label", and the dialog's tooltip (Units:, with "(none)" as the fallback) has no source. I mirror the naming pair with two AnalogChannelUnits overloads. One takes an index. The other returns a vector in m_analogs order and calls FindParameter("Analog", "Units") once, for the same cost reason. Each entry is the element string with trailing blanks stripped. When the parameter is missing, the index is -1, and I rely on GetParameterElementString to return an empty string then. That needs a check.

Unlike names, units get no fallback. An empty string means the file gives none, and callers decide what to show for that. The info writer adds "units" through json.Latin1. Tests should pin down padded units being trimmed, a missing parameter giving empty strings, a units row shorter than the channel count, and the vector agreeing with the single-index form.